When several protect or restore jobs run at once, each job's worker threads land wherever the scheduler puts them. The caller cannot say which processor a job's busiest worker should stay on, so parallel jobs crowd each other. Leftover temp files are also always found by scanning the result folder, even when the caller already tracks them. Callers need to be able to choose a processor for each job and to supply their own way of clearing leftovers. Jobs run alone should behave as they do today.

Today ProtectPipeline and RestorePipeline take only the workerEnding callback and build their Workers from it. The protect pipeline starts "vw-coder" first and "vw-encrypter" second. Before the output is opened, ProtectFile calls RemoveStaleTempFiles on the result's folder, passing the job start time and the source. The restore side hands the same details to FileSink. Neither path can hear anything from the caller beyond the ending callback.

I am passing the whole JobRequest into both pipelines and building Workers from request.workerEnding and request.firstProcessor. That keeps the constructors stable when more per-job settings arrive, rather than growing a new argument each time. Workers keeps the first worker it starts on the chosen processor. So the start order matters: I start the encrypter first, because it is the busier pass, and the comment says why. Leftover clearing goes through a shared ClearLeftovers helper. It uses request.leftovers->Sweep on the folder when the caller supplies one, and otherwise falls back to the old RemoveStaleTempFiles call, so jobs without it keep the same cleanup. The restore FileSink now takes a callback that runs that helper, instead of the path, start time and source.

Still to check: how Workers handles firstProcessor when the caller leaves it unset. It must not pin anything then, or single jobs change. ProcessorsBusy gives callers a count to plan with: 1 for protect, and for restore 2 only when the source is larger than kRestorePiece. Tests should confirm three things: the encrypter is the first worker started, a supplied leftovers object is swept instead of the folder scan, and ProcessorsBusy returns the right counts on each side of that size limit.